Deciding whether a member's value can be written as the exact text it was read from currently spins up a second scanner over the rest of the input for every member. I want that check done on the scanner already in use, leaving it exactly as it was afterwards.

Today sameEnd takes the scanner as const and builds a new JsonScanner from s.Rest(). It reads either a null or, when the field is not a record, the value through f.ops->same. It returns probe.Position() only if the read matched and probe.Spaced() stayed false. Building a scanner per member is probably wasted work, and it only reaches the state that Rest() hands over. Reading in place and rewinding avoids both. So I am adding a member that saves p_, failed_, plain_ and spaced_, runs the read, and restores them all. Before the read it clears spaced_, because the old fresh scanner started unspaced and white space read earlier must not make the value look spaced. Restoring failed_ keeps a probe that does not match from leaving the real scan marked as failed.

The catch is that reading in place can reuse whatever holds unescaped text, so a key read earlier may dangle once a value is probed. The new member's comment says so, and note() now takes a mutable scanner. I still need to check that nothing uses the key after the probe, including in keyStart and in callers of note(). Tests should cover four cases. First, the position is unchanged after a probe. Second, a value with inner white space yields null. Third, a probe that does not match does not leave the scanner failed. Fourth, an escaped key next to a copied value is still written correctly.